Data streams cannot be opened through an alias mounted on an archive. With "pic" mounted on "data.arc", or "bg" on "data.arc/bg", a data open of "pic/bg/01.png" is refused, even though the same path opens fine for the program's own reads. Such opens should work, nested archives included, while data stays confined to its root. Paths that climb above the root, stop short of it inside the archive, or go out through a link must still be refused. Opening an entry also costs too many system calls and reopens an archive file that is already cached, which should be cheaper.

Today `Walk` steps through the path one component at a time. For each component it calls `plat::PathExists`, then falls back to `CaseInsensitiveMatch`, then calls `plat::IsFolder`. After the loop, when a root is given, it asks `plat::IsInsideFolder(*root, disk)`. It then calls `IsFolder` once more, opens the file, and only after that looks the archive up in the cache through `ArchiveFor`. The confinement check is where alias roots break. A root such as "data.arc/bg" is not a folder on disk, and `IsInsideFolder` is false when either side does not exist, so every data open under such a root is reported as a bad path.

The confinement test has to learn where a root lies. The root may be a folder. It may also be a file (an archive) together with a path inside that archive. I will walk the root's components the same way `Walk` walks the data path: case-insensitive fallback, stopping at the first thing that is not a folder. What remains after that point is the root's path inside the archive. To make one system call answer "missing, folder or something else", I will add a `GetPathKind` to the platform layer and put the per-component step into one helper that both walks share. That also removes the repeated `stat` calls from every open.

I will not keep `IsInsideFolder` on the name we just resolved. I will ask the opened file stream itself whether it lies inside the root's disk place, with links resolved. A link swapped in between the check and the open then cannot lead elsewhere. The same call can give back the file's own resolved path as the cache key, so data archives are cached by what was actually opened. I need to make sure `LiesInside` on the file stream exists and does this, and I still have to check how it behaves with the empty root that stands for the current folder.

When the root lies in an archive, three rules apply. A plain file is refused, because the root is the archive's inside and not the file. Inside the archive, each component must match the root's remaining inside path step by step, or the open is refused with `ReportBadPath`. Reaching the end of the path while some of the root's inside path is still unmatched is above the root and fails. Archives newer than version 2.09 upper-case the rest of the path, so the root's inside path must be upper-cased the same way or it never matches. The nested-archive key, which uses "|" as a separator, is unchanged, and the per-component match covers descending into "bg/in.arc". A missing root is refused outright. A component that resolves to a folder named without a trailing separator still opens nothing.

For the program's own paths, where there is no root and no plain file, I can take the archive from the cache before opening its file. The file is then never opened at all, which is the cost the new opening benchmark compares against open(2). Data opens still open the file first, because the confinement check needs the handle. The header gains a `CachedArchive` declaration, and `ArchiveFor` is rebuilt on top of it.

The test should mount "pic", "bg" and "deep" on "data.arc", "data.arc/bg" and "data.arc/bg/in.arc", and expect the right bytes through each alias. That includes going through "pic" into the nested archive. It should expect failure for a missing entry, for "pic/bg" (a folder), for "bg/../top.txt", and for a link placed beside the archive that points outside the root's folder and is named through the alias. The existing test that links out of a folder root must keep failing.